Saving a critical stock level looks up the product's unit weight with its own query and weighs the quantity itself. The stock-raising check in the shared routines module does the same lookup separately. The two can drift apart: a level for a product deleted in the meantime skips the check entirely. A level should be judged by the same weight rule as a stock movement of that quantity.

Today StokTamTutulur adds `eklenen` to MevcutStok with an overflow guard. It then reads BirimAgirligi from UrunBilgileriTablosu and passes the sum to StokBakiyesi::AğırlıkTamTutulur, with a missing product counting as weight 0. KritikStokVerileri::Kaydet repeats that query inline, but it only calls AğırlıkTamTutulur when the product row exists. For a deleted product nothing is checked there, while the stock path still checks the quantity at weight 0. I split the part after the addition into its own function, MiktarTamTutulur(vt, ürünNo, yüzde), and declare it in the header with the stock functions. StokTamTutulur then only does the overflow-guarded addition and delegates. Kaydet calls the same function and returns Sonuç::AğırlıkTutulamaz when it fails.

I prefer this to keeping two copies of the query and patching the null case in Kaydet. One place holds the "deleted weighs nothing" rule and the BirimAgirligi read. Kaydet needs to include OrtakYordamlarModulu.h. Other callers that weigh a bare quantity probably deserve a look too. Tests should cover three cases for saving a level: a quantity whose weight overflows at the current unit weight is refused; the same quantity for a light product is accepted; and a deleted product is judged at weight 0 rather than skipped. StokTamTutulur should behave exactly as before.